When an encrypt or decrypt operation will replace existing files, the confirmation dialog should not let a stray Enter mean Yes. No should be the default there, so replacing files always takes a deliberate choice. The keyboard-only test that encrypts a file in place still presses Enter, relying on Yes being the default. It needs to reach Yes on purpose instead. It should also show that the same file can be decrypted back in place using only the keyboard, since a one-way check does not prove that the round trip works for keyboard users.

Right now encryptAFileInPlace tabs to cmdDoIt and presses Return. Inside the ModalScript it checks that the modal is frmConfirmOperation, then presses Return on it, which only works while Yes is the dialog's default. Working in place replaces the chosen file, so this is exactly the case where the confirmation should default to No. Once it does, that Return would dismiss the dialog and the file would stay plain text. The test has to change with the dialog.

I want the test to stay keyboard-only, so I won't click cmdYes or call accept on the dialog. The script first asserts that the focus is on cmdNo, which pins the new default in this path too. Then it presses Backtab and asserts that the focus is on cmdYes before pressing Return. That also pins the tab order, with Yes one step back from No. I'll put the whole confirmation into a local lambda, because the decryption run needs the same steps. The existing checks stay as they are: no message box, the file starts with "ZQ4E", "notes.txt" and "N?TES.txt" are left alone, and the report window is visible.

For the return trip, the report window is still showing after encryption and probably holds the focus. So I hide it and call activateWindow on the main window, so that key presses reach it. Then I tab to cmdFunction and press Space, and assert that setup.blnEncrypt is now false. That proves the function switched through the keyboard and not by some side effect. Then I tab to cmdDoIt, confirm with Yes the same way, check that no message box appeared, and compare the file with the "meeting notes " text repeated 50 times. I expect that to match what the file held before encryption, but I still need to check that against how the test writes the file. Decrypting in place also replaces the file, so the No default applies here as well. That is why the shared lambda fits both runs.